Tests that simulate an interrupted save have to reach into `AtomicWriteOptions` through a test-only callback. The registry code re-exports that callback as a hook of its own, with its own global mutex. Fault injection at the save stages should live with the atomic write itself, so production options and production APIs carry no test hooks.

Right now `AtomicWriteOptions` carries a `stageHook` `std::function`, which is why the header includes `<functional>`. `WriteFileAtomically` consults it at "write", after the data is written but before fsync, and again at "rename", after sync but before the rename. The registry's `AtomicWrite` fills that field from its own global hook behind `HookMutex`, and it exposes `testing::SetSaveHook` so tests can set it. Every caller that wants fault injection would have to repeat that plumbing.

I plan to move the check into the atomic-file implementation: an internal, mutex-guarded stage check that `WriteFileAtomically` queries directly. Tests would set it through a scoped helper. With that in place the options struct keeps only `mode`, and `<functional>` can leave this header. The registry hook, its API, and the tests' manual reset of it in TearDown all go away. The stage names and what happens at each stage must stay the same. In particular, failing at "rename" must still leave the temporary file behind, as after a crash. The interrupted-save tests should still show that the previous store survives at both stages.